The phrase labels of the four answer slots lose text. A phrase too long for its label in the layout's font is cut off, so the user may not see the whole answer before clicking it. A phrase should always be shown whole if it can be: it should be drawn smaller until it fits, but not below a readable minimum size. Only past that minimum may it be cut with an ellipsis, and then the full text must still be reachable as a tooltip and through the accessibility description. Clicking a phrase must still answer its slot.

Today each answer slot's phrase is a ClickLabel. That is a plain QLabel that emits clicked on mouse release, and makeLabel gives it word wrap. TKest4f1::displayProblem puts the phrase in with setText, so a phrase longer than the label's box just overflows or gets clipped. The slot's id, help caption and button accessible name are set next to it, but nothing adapts the phrase itself.

I want the label to own the fitting rather than have displayProblem measure fonts. So I turn ClickLabel into PhraseLabel, which keeps the clicked signal and the mouseReleaseEvent override and adds setPhrase. setPhrase remembers the layout's font once, in an optional, so that shrinking for one phrase does not carry over to the next. It tries that font first, then smaller pixel sizes step by step down to kPhraseFloorPixels, using a fits check against the label's size. kPhraseOverhang allows the last line to go a pixel below the box. If the phrase still does not fit at the floor, it is elided with an ellipsis, and the full text becomes the tooltip and the accessible description. When a phrase fits, those two should be cleared so stale text does not linger. The rename has to reach the forward declarations in the window header, the AnswerSlot struct, makeLabel, the controlNamed lookups, and the clicked connections.

Tests should cover these cases: a short phrase keeps the layout font; a long one gets a smaller size that is still at or above the floor; a very long one is elided, with the full tooltip and accessible description; a short phrase after a long one goes back to the layout font and clears the tooltip; and a click still emits clicked.